The output class and the threaded component each carry their own copy of the machinery that makes a worker thread call into the UI thread and wait. Each has its own queue, mutex, condition variable, wake-up event, closing flag and delivery loop. The "message of the current exception" helper is also copied into several source files. The two queues have already drifted apart in how they return a handler's exception. I want a single shared way of making these UI-thread calls and a single exception-text helper. Event delivery, shutdown release and error reporting should behave exactly as they do now.

Today TAuOutput queues a shared Call record under callsMutex_. It posts one QEvent of a registered custom type when no wake-up is pending, and it blocks on callsChanged_ until the call is done or closing_ is set. On the UI thread, customEvent runs DeliverCalls, which pops calls one at a time and runs them. Because a handler may destroy the output, it checks a QPointer after each call. A Progress handler's exception is turned into a string and handed back as an optional. WaitUntilStopped repeats much of the same logic: on the UI thread it delivers pending calls itself, and on other threads it waits for the UI thread to do so. TKThdComp has an almost identical queue, but it carries the error as an exception_ptr. I am maintaining two hand-rolled synchronisation schemes that should be one.

I do not want to switch to Qt's blocking queued connection. The existing comments already give the reasons: WaitUntilStopped must be able to run the calls itself, the destructor must be able to release a waiting worker, and ThreadSanitizer cannot see Qt's own locks. So I am extracting the existing design into a small shared class with these operations: invoke a call on the UI thread and wait, close the queue and release waiters, wait for a condition, serve calls until a condition holds, and notify. The class probably has to record its creating thread, replacing uiThread_ in both owners. ServeUntil has to report whether the owner survived the calls it ran, so WaitUntilStopped can return without touching a dead object.

Invoke should carry a thrown exception back and rethrow it in the caller, as TKThdComp already does with exception_ptr. Synchronize then becomes void, and a lambda switches on CallKind. Progress runs unguarded, so its exception reaches the worker. In RunTurn I catch it and rethrow it as EAuException carrying its text. A non-standard exception still becomes kAuUnknownError, as before. ThreadException and Done still go through RunEvent. RunEvent keeps its copy-then-call pattern, but it uses a shared logging wrapper in place of its own qWarning try/catch.

NotifyStateChange currently takes the mutex before notifying, so that a flag written beforehand is ordered against a waiter's check. The shared Notify must keep that. ShutDown must still close the queue first, so that a worker blocked in Synchronize is released before RequestStop. After that, closing means Synchronize does nothing. TKThdComp must declare its queue member before its thread, so the queue is destroyed last while the thread may still post to it.

CurrentExceptionText moves into the exception header and takes the fallback text as a parameter. Every caller, including the FLAC callbacks, then passes kAuUnknownError, and the anonymous-namespace copies go away. Other users of TKThdComp's removed members still need a look.

Tests should pin down several behaviours. A throwing OnProgress ends the run with its message recorded. A throwing OnDone or OnThreadException is logged and swallowed. ShutDown releases a worker blocked on the UI thread and leaves no handler to run afterwards. WaitUntilStopped on the UI thread runs pending progress calls and returns cleanly when a handler deletes the output. WaitUntilStopped from another thread waits for the UI thread to deliver.